The test sources are not formatted consistently. In some places braced initialisers sit right against the type name, as in `std::array<float, 4>{ ... }` and `Case{ ... }`. In others there is a space before the brace. Long lines and aligned tables also follow no single rule. Someone who runs the project's formatter over a test file gets a pile of unrelated whitespace churn, and reviews pick up noise. I want every test file to match the formatter's current output: a space before brace initialisers, long loops and expectations wrapped cleanly, and tables aligned the same way. Test behaviour must not change.

The filter-design tests currently write braced initialisers with no space before the brace. This covers the `phasor{ 1.0, 0.0 }` and `sum{ 0.0, 0.0 }` pair in `responseAt`, the `std::array<float, 4>{ ... }` and `std::array<int, 4>{ ... }` expectations in `LayoutAtCommonSampleRates`, the `Case{ ... }` lists in the range-for loops, and the vectors `a`, `b`, `c` and `expected`. The other test files also use the unspaced form in places, for example `cases{` and `std::vector<float>{ ... }` in the sample-delay test. So the inconsistency is probably formatter drift, with some edits made after the style was chosen and never reformatted.

I intend to run the formatter across the test sources as they stand rather than hand-edit only the cases I notice. The configuration already wants a space before braced lists, and running it settles line breaks and alignment in one pass. Changing the configuration to match the unspaced form would be the other choice. But most of the code already has the spacing, so that would churn far more lines and undo a style the project seems to have picked on purpose.

In this file the only layout change beyond spacing is the loop in `BandPathsAndHighRestSumToAPureDelay`. It currently breaks after `for (const auto& c :` and crams all four sample-rate cases onto one long line. After formatting, the braced list opens on the `for` line and each `Case { rate, latency }` sits on its own line, aligned under the first. That is easier to scan, and it fits the column limit once the extra spaces are in.

Other test files change in the same pass. In the sample-delay test, `cases{` becomes `cases {` and the `std::vector<float>{ ... }` expectation gets its space. In the parameter table, padding is adjusted to keep the columns aligned. Over-long `EXPECT_EQ` and `ASSERT_EQ` lines are wrapped with continuation indentation, and the `<< ch << ":" << i` trailer moves to its own line. The expected names and default texts are re-tabulated into new column grids. A call that previously wrapped now fits on one line and is joined. Trailing comments in `ReleaseCoefficient` are aligned, and the saturation cases are packed into aligned rows. None of these touch a value or a token other than whitespace.

The edge cases I check are the ones where formatting could change meaning, and there are none. `EXPECT_EQ (x, (std::array<...> { ... }))` keeps its extra parentheses, so the macro still sees two arguments. Comments stay attached to the same statements. In the saturation table, "drive limited before the gain is derived" now ends a packed row that holds both the 50 percent and 150 percent cases, but the comment still sits on the line with the 150 percent case it describes. Every number stays as it is: the crossover centres 604, 377, 231 and 139, the extra delays 0, 22, 410 and 419, the latencies 1180, 1285, 2570 and 5138, and the expected cascade samples.

Since nothing behavioural changes, no new test is needed. What should hold is that the suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run should then produce no further changes, so the files stay stable from here on.